Printing a catalog as a book does not work without a real printer. When the application's printer is set to PDF output and has no target file, the book has nowhere to go. The user should be asked for a PDF file name, with the catalog's name offered as the default. Cancelling should stop the print. The next print should ask again.

At present, TCatalogEditor::PrintBook commits edits, checks for a printer change and hands *ApplicationPrinter() straight to PrintBookWithProgress. When no physical printer exists, the printer is probably in PdfFormat with an empty outputFileName, so the job has no target. I check for exactly that state. In it, I ask with QFileDialog::getSaveFileName, offering the completeBaseName of file->FileName plus ".pdf". An empty answer means the user cancelled, so I call Abort(), which the editor uses for silent cancellation. Otherwise I set the file name and print.

The name must not stick to the shared printer. If it did, the next print would quietly overwrite the same file, and other print paths would inherit it. So I clear it after printing, and also on the exception path before rethrowing. Clearing it in every case also means the next print asks again. Printers that already have a file name, or are real devices, take the path they always took. A test should check that cancelling aborts without printing and that the name is empty again after both success and failure.